The TIFF reader keeps part of its working state in single process-wide objects rather than with each open file: the reader handle itself, the LZW and PackBits decoder state, and the buffer used to skip bytes by decoding them. Because of this, two readers cannot be used side by side, in one thread or in several. Neither can a test or fuzzer that drives a strip source on its own stream while a reader is also active: each would overwrite the other's decoding. Every reader should own all the state its reads change, so that independent readers never interfere.

Today `TiffReaderState state` is one global, the PackBits source keeps its `run` and `repeat_byte` in a file-scope `packbits`, and the LZW source defines its own `LzwState`, probably also as a single instance. `SkipByDecoding` decodes into a function-local `static` scratch buffer. `StripStream` carries only the stream, its name, the strip budget and the read-ahead window. So any two decoding paths share one LZW table and one PackBits run counter, whichever stream they read.

Every strip source already receives a `StripStream&`, so that is where the state should live. I'll move `LzwState` and `PackBitsState` into the header, give `StripStream` members `lzw`, `packbits` and `scratch`, and have the sources reach them through `file`. A `thread_local` would still mix up two readers in one thread. An extra state argument would change every `StripSource` signature. Putting the state in the stream also means a fuzzer that builds its own `StripStream` gets fresh decoder state automatically. The header needs the table size, so `kLzwTableSize` goes there and the LZW file defines `kTableSize` from it. The header comment should say the header is private to tiff/, its unit tests and the strip fuzzers.

`LzwState::source` points into the record's own `literals`, so a copy would point into the original. I'll delete the copy operations and define the constructor out of line in the LZW file. That makes `StripStream` non-copyable, and every place that copies one needs a look. The stream now holds the 32 KB window, a 32 KB scratch buffer and the LZW tables, so it is too large for casual stack use. The reader will allocate its `TiffReaderState` through `std::make_unique` in `TiffReader`'s constructor, and the row `piece` buffer moves into that state as well. Local `StripStream` objects in tests and fuzzers probably need to move to the heap. Helpers like `OpenFile` take the state explicitly, and the one-argument `TiffFail` wrapper goes.

While the LZW state moves, I'll give it a separate bit reader, `LzwBits`, with a 64-bit buffer so a refill can take several bytes at once. The invariant is that fewer than 8 bits stay buffered between calls, and whole bytes not yet needed go back to the file. Without that, the budget check at `EndStrip` and the window position would disagree with what was actually consumed. `Refill` must assert that `need` stays within the bound where one more byte cannot push an unconsumed bit out of the buffer. It must also keep throwing "LZW too few codes." when the budget runs out.

Tests should interleave two readers over different LZW and PackBits files, row by row. The result must match reading each file alone, including a PackBits run that crosses a row boundary and an LZW strip whose table spans several calls. Rows skipped through `SkipByDecoding` in two readers at once should not corrupt each other. A strip whose last bytes were pulled ahead by a refill must still pass the end-of-strip checks, and existing fault messages must stay unchanged.